Resumed downloads can continue from the wrong version of a file. Any Last-Modified value made only of visible characters is accepted as a resume validator and sent back in If-Range, even when it is not a date. FTP downloads have no validator at all. Only real HTTP dates should be accepted, and FTP should identify the file's version by its modification time, so a changed file is not resumed.

Today IfRangeValidator prefers a strong ETag and otherwise falls back to Last-Modified, trimmed and checked only by IsVisibleOrBlank. That check rejects control characters, apart from tab, and DEL, so nothing can break the header, but it accepts any text at all as a date. The part-file naming code decodes the validator stored in a file name and probably calls IfRangeValidator to confirm it would be sent again. That code needs a stricter meaning of "date", and IfRangeValidator is the one place to put it. I will replace the character test with IsHttpDate. It accepts the three forms a client must read: the usual "Sun, 06 Nov 1994 08:49:37 GMT", the obsolete dashed two-digit-year form, and the asctime form. The asctime form is simplified first because its day field is space-padded. Parsing with QLocale::c() keeps day and month names English whatever the user's locale is. Real parsing also rejects CR/LF in the first two forms, but simplifying the asctime form turns CR/LF into spaces, so it does not cover all that the old check did.

On the FTP side, the transport should request CURLOPT_FILETIME and report the time in that same GMT format, so the date check accepts it. The tests need to cover these cases: a strong ETag wins, a weak one falls back to the date, and junk or injected text gives nothing. An FTP part file whose time matches is resumed, and one whose time differs by a second is not.